The bench mode of the show command times screen conversion by converting the frame a second time. Conversion now remembers each cell position's last block, so that second pass hits an already warm memory and reports too little. The bench figure should match what the show's own pass costs.

With the bench option on, render_show composes a frame, which already converts it once. It then times a second convert_screen on screen_pixels() to get the conversion share. Conversion now keeps a per-position memo of the last block and what it decided. That makes the timed second pass run against a memo just filled from this same frame, so every block repeats and comes straight from the tables. The measured share ends up far below the real cost inside compose_frame.

My fix keeps a static last_screen buffer of SCREEN_PIXELS words. Before the timed call I convert last_screen into cells untimed, which returns the memo to the previous frame's state. After the timed call I copy screen_pixels() into last_screen. On the first frame last_screen is zeroed, so the warm-up just converts a blank screen. That is probably close to what the show's first frame meets. The other benchmark show loop needs the same treatment. A test could check that the timed pass sees the same memo hits as compose_frame's pass.